The moon-picture test that checks the stored light and dark faces reports each bad pixel as its own expectation, so a broken asset floods the output with thousands of failures. It also never checks that the unlit face is brown, meaning red above blue. Wanted: one concise failure per kind of fault, plus the missing colour check on the dark face.

The test StoredPicturesShareGeometryAndBackground walks every pixel of the MoonPictureSize square. It treats anything outside the disc of radius 51 around (52, 52) as background and expects both faces there to equal Colour{0, 0, 102}. Inside the disc it expects the light face to have more red than the dark one, and more green than blue. Each pixel runs its own EXPECT, so an asset that fails to decode or comes out the wrong size produces a wall of messages. That case is now plausible because decoding can fall back to a black Bitmap. Each pixel also calls Pixel several times.

I'll read each pixel of both faces once into locals. I'll count background mismatches and face mismatches separately and assert each count is zero after the loops. That keeps the two kinds of fault apart without listing every pixel. While I'm in there, I'll add d.Red > d.Blue, which the comment's "brown unlit face" implies but nothing currently checks. The test should still fail on a black fallback face: the background would be wrong, and inside the disc the light face would not be brighter.